On a high-density screen, drawing into a surface that has more pixels than logical units comes out wrong. Coordinates are treated as pixels, so fills, single pixels, blits and icons land at the wrong place and the wrong size. Drawing should cover the pixels each unit spans, so pictures look right at any pixel density.

Today PixelTarget works purely in store pixels. FillSpan clips one row against width and height and fills it, and FillRect loops over rows by calling FillSpan. That is correct only while one unit equals one pixel. Once a surface carries a scale, every unit rectangle first has to be mapped to device edges, with Device rounding v·scale. Only then can it be clipped and filled. I am moving FillSpan and FillRect into the header as unit-level wrappers that map through Device. Underneath them sits one out-of-line FillPixels that takes pixel edges and does the clipping and filling.

FillPixels clips x once, before the row loop. It then clamps y to [0, height) and fills each row, or-ing in alpha. The separate y-bounds check in FillSpan goes away, because the y clamp covers it, but the int cast stays, now on each Row call. An empty or inverted range after clipping fills nothing.

Blits and icons have to map their rectangles to pixels themselves, and I am changing them alongside this. Tests should check:
- a unit fill on a scale-2 target covers exactly the doubled pixel range;
- fills at negative or out-of-range coordinates clip cleanly;
- at scale 1 the pixels written are the same as before.